The epub and generate commands still lack Chinese error messages for some misuse. Three cases need them: a book read from standard input with no output file or name, --cover given together with --no-cover, and look options given out-of-range or unknown values. Users need each message to name the option, the allowed values and the value they gave.

The message header already holds Chinese texts for other commands, such as the see-help ending and the script messages, and it has a section set aside for epub and generate. I am putting the new texts in that section. Two are fixed strings about standard input, because a book read from there has no file name. For epub, the message tells the user to give -o OUT.epub. For generate, it tells them to give the text as a file. A third fixed string covers --cover together with --no-cover. The value errors need the offending value, so they are small inline functions that build a std::string. I use one shared function for --indent, --spacing and --line-height. It takes the option name without its dashes, the low and high bounds and the value, all as string_view. Passing the bounds as text lets the caller print them exactly as the option's rules state them, with at most one decimal place. Separate functions handle --heading-align (centre or left) and --font-family (reader, serif, sans, kai).

The epub command now includes the message header and a help-messages header. Its long English details are probably moving there, and the option parsing must call these messages. Tests should check that each bad value and each conflict produces exactly this text. They should also check that a value at either bound is accepted.